The sheet view keeps each contour's chords between paints so that it does not rebuild them every time. That store is a single one for the whole program, not one per view. A second canvas, such as a fresh view in a test or any other canvas, would read and overwrite the same entries as the first. Each view should keep its own store, created with it and dropped with it, and painting one view must not disturb another. The global way of clearing the store goes away as well.

Right now the entries live in a file-level vector, contour_cache, inside an anonymous namespace. MainCanvas::paint resizes it to the total count of polylines across drw.parts and reuses entries whose strings have not changed. forget_contour_chords swaps it empty. Because there is only one vector, two MainCanvas objects painting different jobs, or different sizes, would keep throwing out each other's entries. The test helper that checks a kept paint against a fresh one works around this by clearing the global store. It does not actually paint in a clean view.

I want the store to be a member of MainCanvas. contour_entry is a file-local type and I do not want it in the header. So the header will only forward-declare a nested struct and hold a unique_ptr to it. The struct is defined in the source file and wraps the vector of entries. The destructor is already defaulted out of line in the source file, where the nested struct is complete, so the unique_ptr can delete it. For the same reason, the helpers and contour_entry move out of the anonymous namespace into a named one that the file then pulls in with a using-directive. The member's complete type can then name them without depending on internal linkage. Inside paint, a local reference named contour_cache points at kept_->entries, so the rest of the loop stays the same. The constructor allocates the store.

forget_contour_chords is dropped, together with its header declaration. The test builds a second MainCanvas with the same geometry and paints that instead. The test should still show that kept and fresh paints produce identical ops and stored results at every step. It would also help to check that painting the second canvas does not change what the first one keeps.